The frame-line formatting does not build against a C++ library that lacks floating-point std::to_chars, such as the libc++ in Debian's emscripten. It should build there too, and the phase in every frame line should keep exactly the same digits on every platform.

FormatFrameLine writes the phase with std::to_chars at general format and precision 17 into a fixed character buffer, advancing `at` toward `end`. The integer overloads are fine everywhere; only the double overload is missing from some libraries, so that one call breaks the build. I'll keep to_chars wherever `__cpp_lib_to_chars` says the full feature exists. Otherwise I'll fall back to snprintf with "%.17g", which the standard defines to give the same digits as to_chars with general format and this precision, so frame lines stay byte-identical across builds. It costs a format parse, which is acceptable. That means including cstdio.

snprintf returns the length it would have written, not what fit, and may return a negative value, while it spends one byte on the terminator whenever it is given any room. So I clamp the returned count to between zero and the room left minus one before advancing `at`. The clamp needs at least one byte of room, which I should check against the buffer size. A test should pin down the exact text of a phase such as 0.1 at 17 significant digits, alongside the surrounding fields, so both paths can be compared.